The animation player cannot take files dropped onto its window. It also cannot open a file given at start-up once the dialog is up, because its message map has no way to reach a handler for a dropped-file message or for a message the program defines for itself. Users want to drag an animation file onto the player and have it open. A file named at launch should open the same way, after the dialog is showing and not during initialisation.

The message-map header builds each entry from a message ID and an adapter template that casts the CCmdTarget to the handler's class and calls the member function with the right arguments. Notify, SysCommand, QueryDragIcon and Plain already work this way. Nothing covers WM_DROPFILES, and nothing covers an arbitrary program-defined message, so CAnimDlg cannot list OnDropFiles or a WM_APP-based handler. I'll add two adapters in the same style. DropFiles casts wParam to HDROP, calls a void handler, and returns 0. Message passes wParam and lParam straight to a handler that returns LRESULT. The macros follow: ON_WM_DROPFILES is fixed to ThisClass::OnDropFiles, like the other ON_WM_ macros. ON_MESSAGE takes the message and the member pointer, so the dialog writes &CAnimDlg::OnOpenStartFile. I'm doing this instead of having the dialog override a window procedure, because the map stays the single dispatch path.

The rest follows from that. IWindowSystem needs PostMessage, DragAcceptFiles and DragQueryFile, implemented in both the Qt and fake backends. The fake should deliver posted messages when the modal loop starts, and it should lose a message whose window has gone. Tests should check four things. A dropped single file opens. A drop of several files is ignored, since OnDropFiles requires the count to be exactly 1. The start file opens only after RunModalLoop begins, and dropping on a dialog that never called DragAcceptFiles does nothing.